The progress window reads status.json afresh on every poll, and the updater may catch it half-written. Today a file that cannot be parsed counts as an empty report. The window's phase then briefly falls back as if nothing had been reported, and the decision rules judge that moment as well. A read that fails this way should leave the last whole report in force; a missing file should still count as an empty report. Separately, when writing display.json fails, the updater is never told about that display until the phase changes. A failed write should be retried at the next poll.

Right now `tick` takes whatever `exchange::readStatus` returns, and that is always a `StatusReport`. An empty file, one cut off mid-member, non-JSON, a bare string, invalid UTF-8, a directory, a FIFO or a symlink to /dev/zero all collapse to the same empty report as a missing file. So a half-written file briefly becomes "no phase" for `progress::phaseOf` and `progress::decide`. In `publish`, `displayedPhase` is set to the key before `writeReceipt` runs, and `writeReceipt` returns nothing. A display.json that fails to write is therefore treated as published until the key changes.

I'll make `readStatus` return an optional. It gives nothing for bytes that are neither an object nor an array, and for files it cannot read whole. A missing file and a top-level array still give an empty report. The view keeps a `lastReport` member, which is empty before the first poll, and overwrites it only on a whole read. I prefer this to teaching `readStatus` to remember the previous report, because the library stays stateless and the fuzz harness can keep comparing against one whole parse. `writeReceiptFile` and `writeReceipt` will return whether the file was renamed into place. `publish` records the key only after that succeeds and bails out otherwise, so no snapshot is drawn for a display the updater doesn't have. In a directory where nothing can be written, that costs one failed `mkstemp` per poll, which I'd accept. The header comments on `tick`, `publish` and the mutable state need updating to match.

The status tests should move the malformed cases into a "tells nothing" table expecting `std::nullopt`, including the new cases "cut off after a whole member" and "not JSON". A missing file should keep its own test expecting an empty report. The fuzzer's expected value should distinguish array, object and nothing. I'd also want a view test showing that a failed display write is retried on the next tick.